When saving the quote chart as a bitmap, a path that cannot be written should fail cleanly. This covers a folder that does not exist, a location under an ordinary file, or a name that, once the bitmap extension is added, turns out to be a folder. The user should get one clear "Не удалось записать файл" message, and the chart on screen should stay exactly as it was. Today such a failure is probably silent or poorly reported.

Saving the chart goes through the page's save chooser. An empty answer already means "do nothing, say nothing", and saveWritesABitmap pins that. I am not sure the code checks whether the bitmap write itself succeeds. If it does not, an unwritable target looks to the user like a successful save. I want the write result checked and, on failure, a single message through the same message hook the tests collect into m_messages. It should name the failure as "Не удалось записать файл". I do not want to create missing folders on the user's behalf, because they picked that path and quietly making directories would surprise them. Nor should the code guess another location. The failure must not touch the drawn series either, because a failed save should not redraw or reset the chart.

The test drives this through the real button, Button11, rather than calling saveChart directly. That way the wiring is covered too. There are three cases. In the first, the parent folder is missing. In the second, the parent is a plain file. In the third, the user types "history" while a folder named "history.bmp" exists, which checks that the extension is added before writing and that a folder at that name counts as a failure. Each case must give exactly one message with that text, and compareSeries must match the chart captured before the click.